Only English works today. When a user picks German, Russian, French, Italian or Spanish, every caption, menu and message stays in English, and each text is just collected as untranslated. The translations exist as UTF-8 text files, one dictionary entry per line, under data/dictionaries, but the program does not use them. Each of the five languages, and English itself, should get its full dictionary from these built-in files. That way the client and the administration program show translated texts, and switching back to English still finds every text.

The fill functions for German, Russian, French, Italian and Spanish in TLangConsts are empty bodies. The comment above them says this on purpose: until the translations arrive, those dictionaries stay empty, every text stays English, and LookupText collects it as untranslated. Now the translations exist as per-language text files under data/dictionaries. I want each fill function to read its own file instead of hard-coding hundreds of entries as C++ literals. Translators can edit the files directly, and UTF-8 handles Cyrillic and accented text without escaping. FillEnglishDictionary should read its file the same way, so all six languages share one code path. Any other definition of it in the project needs a look so it does not clash.

I'll add one helper in the anonymous namespace. It opens ":/dictionaries/<Language>.txt" from the resources, decodes the whole file as UTF-8, splits it on '\n', and appends each non-empty line. I must not trim the lines. Some entries deliberately keep blanks at the ends of the English text or its translation, and those blanks are what let a switch back to English match the text again. So the only cleanup is dropping a trailing '\r', for files saved with Windows line endings. Blank lines are skipped. If a resource is missing, the helper logs a warning and leaves the dictionary as it was, rather than stopping the program.

For this to work, the files must be compiled into the resources under the dictionaries prefix. The resource list and the build files need that entry. Callers that still pass literal English into a translated field must go through Tr. The body-size text "Select>" in the document editor is one such case: BodyText should take the no-body text as a parameter so the caller can translate it.

The tests should check several things for each language. The entry count and the number of distinct English texts must each match that dictionary's expected numbers. Every entry must have the form "<english>=<translation>". The missing English texts must be exactly that dictionary's known gaps, and the English texts that appear twice must appear exactly twice. No translation may be blank, and each one must keep the English text's outer blanks. Running the real programs in each language would also catch texts that a caller forgets to translate.